The headless backend models dialog controls more loosely than the real one. An edit box is only a title string. Selection and replace-selection messages do nothing useful. SetDlgItemText writes the text directly, so no EN_CHANGE ever reaches the dialog, and GetDlgItemText bypasses the message path. List boxes run on their own private copy of the list rules. As a result, dialog code tested headlessly can behave differently from the shipped build. I want edit boxes and list boxes in the headless build to follow the same control rules as the real backend, including when EN_CHANGE fires and when it does not.

Today `ControlMessage` sends list box messages in the range `LB_ADDSTRING` to `LB_FINDSTRINGEXACT` to a local `ListMessage`. That function keeps a `std::vector<ListItem>` and a `selection` index on the window object. It handles sorted insertion under `LBS_SORT`, the wrap-around search of `LB_FINDSTRINGEXACT`, the special case of `LB_SETCURSEL` with -1, and item data. Edit boxes get nothing special. `TypeText` overwrites `c->title` and then notifies. `SetDlgItemText` assigns `c->title` directly, and `GetDlgItemText` copies it out. Any `EM_` message falls through to the generic switch.

The cause is duplication. The list and edit semantics live separately in each backend, and the headless copy has lagged behind. The Qt side carries its own `EM_GETSEL` and `EM_REPLACESEL` constants and list box wiring. A shared rules header already exists, with `ListBoxState`, `EditBoxState`, `ScrollBarState` and functions like `rules::ListBoxMessage` and `rules::EditBoxMessage` that work on plain state. So I switch the window object to hold those states and route messages through them. I could instead extend `ListMessage` and add an edit handler here, but that would just grow a second copy that drifts again. Keeping the state as a plain struct also lets the headless and Qt backends share it without either owning widgets.

`EN_CHANGE` needs the most care. `rules::EditBoxMessage` reports through an out-flag whether the text actually changed. My wrapper, `EditMessage`, notifies the parent only when that flag is set. It also stays quiet when the message is `WM_SETTEXT` on a box with `ES_MULTILINE`, because a multi-line box does not report text the program sets. I guard on `IsWindow(c->parent)` so a control whose dialog is gone does not send to a dead window. `TypeText` is different: it stands for the user typing, so it writes through `rules::EditSetText` and always notifies, multi-line or not. Non-edit controls keep writing `title`.

To make `SetDlgItemText` and `GetDlgItemText` respect all this, they have to go through `SendMessage` with `WM_SETTEXT` and `WM_GETTEXT`, not touch `title`. The edit box text then lives in the rule state and gets the notification behaviour for free, while other controls still reach the existing `WM_SETTEXT` case in the switch. `SetDlgItemText` now returns whatever `WM_SETTEXT` reports, so I need to confirm that both paths return nonzero on success. `GetDlgItemText` clamps a negative capacity to 0 with `std::max`. I also want to check how the rules handle a null buffer or zero capacity.

Other code needs attention too. The `ListItem` struct and the `list` and `selection` fields disappear in favour of `listBox` and `edit`, and `scroll` becomes `rules::ScrollBarState`. Anything else that reads `list`, `selection`, the old `ScrollInfo` fields, or an edit box's `title` needs a look. Creating an edit box from a dialog template probably has to seed `edit` instead of `title`. `SelectListItem` calls `rules::ListBoxMessage` directly and keeps sending `LBN_SELCHANGE` itself.

Tests should cover several things:
- `SetDlgItemText` on a single-line edit sends exactly one `EN_CHANGE`, and on a multi-line edit sends none.
- Setting the same text again does not notify if the rules report no change.
- `TypeText` notifies in both cases.
- `EM_REPLACESEL` and `EM_GETSEL` now act on the text, and `GetDlgItemText` reads back what was set, with truncation at capacity.

For list boxes, I want the earlier behaviour pinned down, since it now comes from shared code: sorted insertion position, `LB_DELETESTRING` clearing a selection that falls off the end, `LB_SETCURSEL` with -1 returning 0, and `LB_FINDSTRINGEXACT` wrapping after the start index without regard to case.